The CUDA module needs a way to compute soft-DTW scores without building full score matrices. Each block would keep its columns' newest scores in shared memory, so the reference length is limited by how much shared memory a block gets on the current device. Today the device helpers can only report the maximum threads per block. They cannot report the shared-memory limit. They also cannot put a small host array on the device or read a result back. The new scores operations need all three, and each should raise a clear runtime error when something fails.

The device helpers in this file answer one question about the device: max_threads_per_block asks cudaGetDevice for the current device, then queries cudaDevAttrMaxThreadsPerBlock, and turns any failure into a runtime_failure whose message starts "Failed to get device attributes: ". For the matrix-free scores, I also need the per-block shared-memory limit without opting in, cudaDevAttrMaxSharedMemoryPerBlock. The lookup is identical apart from the attribute, so I'm moving it into a helper, current_device_attribute, in an anonymous namespace. Both public functions become one-liners. The error text stays the same, and max_threads_per_block keeps its behaviour. The header comment says this is the limit without opting in to more, and it throws std::runtime_error on a failed query.

The scores path also moves small host arrays to the device, such as the terminals or per-signal data, and copies results back. make_zeroed_device_buffer already covers the allocate-and-own pattern. So copy_bytes_to_device allocates with cudaMalloc and wraps the pointer in a DeviceBuffer right away. If cudaMemcpy then fails, the buffer's destructor frees the memory before the error propagates. copy_to_host copies from a DeviceAddress through device_pointer<const void>. Each failure gets its own message prefix so a caller can see which step failed. One case still needs checking: whether a bytes value of 0 should be allowed. I'm passing it to CUDA unchanged.

Elsewhere, require_buffers moves out of the vectorised header into shared validation code and now takes std::uint64_t addresses, so both builds can use it. Tests should check that max_shared_memory_per_block returns a positive value on a real device. They should also round-trip bytes through copy_bytes_to_device and copy_to_host, and confirm that max_threads_per_block is unchanged.